The "Play fill in" measure field in the fill panel does not always show its number whole. A 2 cut at its foot reads as a 7, and 1000 loses its left digit and reads as 000. Every measure from 1 to 1000 should show fully and legibly.

Right now IDC_MEASURE is placed at {323, 2, 26, 14}. That is 26 pixels wide, and four digits plus the frame need more than that, so 1000 gets clipped on the left. The height is the other problem. NumberField::drawNumber draws right-aligned, single-line text anchored at the top of the content rect. The field is lower than the font's line, so the foot of each digit falls off the bottom. That is why a 2 looks like a 7. In the other file I centre the text vertically over the whole height inside the frame, using back the one-pixel margin above and below.

In this layout file I widen the field to 34 pixels. kMeasureLabel sits right after it at x 352, and a field from 323 that is 34 wide ends at 357, so the label has to move to 360 to avoid overlapping. I could make the field taller, but that would change the panel's row height, and the digits fit once they are centred. A test should render a sample of measures from 1 through 1000 and compare the ink inside the field with the same text drawn with nothing clipping it. The counts must match exactly.